Long-running glyphtool commands do not report progress consistently. `generate` writes its own ad-hoc "N of M puzzles" line to stderr once a second, and `print` says nothing at all while it builds puzzles and solutions. Both commands should report progress the same way, so users of slow batches can see how far along they are.

Today VerbGenerate keeps its own timer. It records a steady_clock start, schedules a report one second later, and after each puzzle checks whether that moment has passed and whether more puzzles remain (i + 1 < count). If so, it writes "glyphtool generate: i+1 of count puzzles" to std::cerr and reschedules for a second later. That logic lives only in this verb. VerbPrint has nothing like it, and since its work happens inside RunPrintJob, it cannot simply copy the loop. I want one reusable progress reporter, clsToolProgress in tool_progress.h, built with a verb name and a unit noun. Generate calls Start with the count and Advance after each puzzle. Print passes a pointer into RunPrintJob, which then needs a new optional parameter and has to call into it.

Dropping the timing code also drops the chrono and iostream includes here. I should check that nothing else in the file still uses std::cerr, or that another header brings it in. The count is an int64 and is cast to int, so a huge count could be truncated. That is probably acceptable, but worth noting. A test should pin down that a fast run prints no progress at all, that the final item produces no stray "N of N" line, and that stdout JSON output stays unchanged.